Controls get their parent widget through a free helper, ParentOf, declared in the control header. It exists only to hand a form's widget to new controls. I want controls to take the parent straight from the form and the helper removed, so the control header stops carrying form-specific glue.

Today the TRichEdit constructor builds its QTextEdit with ParentOf(owner) as the parent, and TEdit and TStringGrid do the same. ParentOf is a free function declared at the bottom of the control header. It takes a TForm and returns a QWidget. Since TForm already offers Widget(), the helper only adds a level of indirection, and it drags form knowledge into the control header. I'll pass owner.Widget() directly. That needs the full TForm definition in each control's source file, so I add the include of "vcl/Form.h" in the rich edit, the edit and the grid.

The grid also swaps its Application include for ApplicationHooks. I should check whether ParentOf's definition lives next to that and can go with it. I also need a search for any remaining callers of ParentOf, because dropping the declaration will break them at compile time. The behaviour should stay identical: a test should confirm that each new control's widget has the form's widget as its parent.